The calibration table panel and the calibration drawing panel each set up the same calibration entry fields by hand. Both fill the unit list, attach a number validator to the length and pixel fields, and give the name, length and pixel fields a minimum width. The two copies can drift apart. The two panels should share one setup so their fields stay identical, and nothing the user sees should change.

Right now ZVMeaCalibrationTableUI::initUI works like this once it has sized the table columns. It adds the seven units from a file-local kUnits array to comboBoxUnit. It creates a QDoubleValidator parented to the panel, stores it in m_pValidator and sets it on lineEditLength and lineEditPixels. Then it sets a minimum width on lineEditName, lineEditPixels and lineEditLength of GetDpiTransfer(kFieldWidth), with kFieldWidth at 120. ZVMeaCalibrationUI::initUI has the same block almost word for word, and only its comment differs. Both files keep their own copy of kUnits and kFieldWidth, and both include QDoubleValidator and QLineEdit just for this.

I'll put the block in ZVPanelCommon, which both panels already use for shared helpers. It will be a single function that takes the owner, the combo box and the three line edits, and returns the validator so m_pValidator still holds it. The units, the validator's parent, which fields get validated and the width value all stay the same. The order of the min-width loop can change safely because it only sets the same value on each field. Once this is done, kUnits, kFieldWidth and the two Qt includes are no longer needed here. ZVPanelCommon needs the includes for QComboBox, QLineEdit, QDoubleValidator and ZVGlobalClass, plus a declaration in its header. The tests for both panels should use one shared check, covering the unit list, the validators, the minimum widths and the labels, so that any drift between the panels makes the tests fail.